The converter tests have some over-long source lines, and the NMEA-to-GPX golden tests could show their intent more plainly. The track golden test is meant to prove that the elevation from the last GGA that has one carries forward. Its second GGA, though, repeats a full position and drops only the altitude. That case should be sharper. The route golden's expected GPX should also read one route point per source line. None of this should change any expected output.

In TrackGolden the log holds a GGA with altitude 12.04, then an RMC, then a second GGA, then another RMC. The comment says the elevation of the last GGA that has one carries to every later point. The second GGA keeps the full 5130.0000,N,00100.0000,W position and leaves only the altitude empty, so it reads like an ordinary fix that happens to lack a height. I want it to be a GGA that carries no position and no altitude. Then the test covers the sparse sentence a receiver really sends, and the carried 12.04 cannot be credited to anything in that sentence. The expected track after it probably stays the same, but I still need to check the assertions that follow against the converter's handling of an empty latitude and longitude in GGA.

RouteGolden's expected string currently breaks across source lines in the middle of an rtept element, which makes the structure hard to scan. I will regroup the string pieces so the header and route name come first, then one rtept per line, then the closing tags. The concatenated text has to stay byte-for-byte identical, so this is layout only.

The same tidy-up applies elsewhere. Long lines get wrapped: the loop in RecordingVoice::FileNames, the route CLI expectation, DataFile, and the nested regex_replace in the TomTom interop test, which I will split into two statements. A few other inputs get narrowed in the same spirit. The GPX comment case keeps a stray '>' inside the comment. The PocketGPS test checks only the final message through Texts().back().